The atomic "write to a temporary file, cancel on failure, commit on success" routine exists twice: once for Qt image formats and once for the 32-bit BMP path in the batch filter tool. I want a single shared version, so both writers behave alike and later fixes happen in one place.

Right now writeImageFile opens a QSaveFile, runs a QImageWriter on it, cancels on failure and otherwise returns the result of commit. The filter tool's WriteBmpFile does exactly the same around WriteBmp32, because Qt only writes 24-bit BMPs and the filters need all 32 bits. The only part that differs is the body that writes to the device. Adding a BMP case to writeImageFile would tie the general helper to one tool's format quirk. Instead I'll split out the open/cancel/commit shell into a helper that takes a std::function<bool(QIODevice &)>, and keep writeImageFile as a thin caller that passes a lambda around QImageWriter.

The filter tool can then drop WriteBmpFile and its QSaveFile include and call the helper from WritePicture with a lambda around WriteBmp32. The 24-bit comment should move with it. The helper has to be declared in the shared header, which still needs checking, along with <functional>. Tests should confirm three things. When the callback fails, the file is not left behind or partly written. A failed open returns false. A successful write ends up at the target path.